On the file page, if "Save in folder" is ticked but the folder field is empty when Start is pressed, nothing stops the run beforehand. It probably goes on to ask for a password and may write its output beside the sources, which is the opposite of what the user asked for. The page should refuse up front with a clear message, in English and German, and put the focus on the field to fill. The same should happen when the page uses the drop target's settings and those save in a folder they do not name. With a folder typed, the files should go only there.

The start button, btnEnDecrypt, validates the file list and the target before it opens the password dialog. When cbSaveFilesTo is ticked, an empty eDestPath should count as a missing target rather than quietly turning into "beside the source". I still need to read the start handler to see exactly what happens today with an empty path: whether it falls back to each file's own directory, or passes an empty folder down to the run. Either way, the user gets a password prompt for a run that will not do what the tick box says.

The check belongs on the page, before the password is requested. Catching it inside the crypt dialog or the worker would waste the password entry and open a window the user then has to back out of. That is why the test's dialog script accepts only a single message: any password window would fail it.

There are two sources for the folder setting. One is the page's own tick box and field. The other applies when cbUseFlingsealSettings is checked, in which case the page takes useCryptFolder and cryptFolder from the stored settings state. Those two cases call for different wording. In the first, the user can fix the field in front of them. In the second, the empty folder lives in the settings, so the message should send them there. I plan to add two translated texts, NoTargetFolder and NoTargetFolderInSettings, in both language tables, and choose between them based on which source supplied the empty path.

After the refusal, the page should look untouched. RunningKind stays false, the list still holds its one entry, the start button stays enabled, and focus moves to eDestPath so the user can type straight away. Whitespace-only input is a likely edge case. I expect to trim the text before deciding it is empty, but I should confirm how the path is normalised elsewhere so the two stay consistent.

Nothing else in the run should change. Once a folder is typed, encryption writes brief.txt into that folder only, the source stays byte-identical, and the output is the input size plus 32 bytes. Decrypting that output into a second folder restores the original content. These are the existing rules, and the test holds them alongside the refusal so the new check cannot leak into the normal path.

The test covers both directions in both English and German. In each round it ticks the box, types a folder and then clears it, so the refusal is triggered by a genuinely emptied field and not by a field that was never filled. It checks that the message text equals the translation and is not empty, that the output folder was not created, and that the work folder still holds only the source. It then types the folder and runs to completion. Finally, it sets the stored settings to use a crypt folder with an empty path, checks "use settings", expects cbSaveFilesTo to show as checked, and expects the settings-specific message while the work folder stays unchanged.